Each transaction on a connection needs program-defined work attached to it: the trail's record of who writes, and sealing what was recorded. Today there is nowhere to hook in before BEGIN, after BEGIN, before COMMIT, or after a rollback. A failure in that work must fail the transaction and roll it back.

Right now Transaction() reconnects if the connection is broken, runs the Begin fault point, opens the transaction and sets inTransaction_. Commit() runs its fault point and commits. Rollback() clears inTransaction_ and rolls back unless the connection is broken. None of them gives callers a point to run their own statements. I'll keep a set of optional callbacks, each taking the Connection, and have the program install them. The "beginning" callback runs before BEGIN because reads done there take no lock that a write in the transaction would later have to upgrade.

How failures are handled depends on when the callback fires. If "beginning" throws, no transaction is open yet, so the exception just propagates. If "begun" or "committing" throws, a transaction is open, so I call Rollback() and rethrow. Rollback() is noexcept, which means the "rolledBack" callback runs inside a noexcept function. Anything it throws would terminate the program, so it must not throw. That callback also runs when broken_ is set. Tests should check these things. First, a throwing "begun" leaves inTransaction_ false and fires "rolledBack". Second, a throwing "committing" means db.commit() is never called. Third, the order is beginning, BEGIN, begun, committing, COMMIT.